The rendering sources do not follow the project's clang-format style. In VertexData::use and Primitive::draw, the long vertexAttribPointer and drawElements calls are wrapped in a hand-aligned way that the formatter would lay out differently. Re-wrap them to match the formatter so a format check passes and diffs stay clean. Behaviour must not change.

In VertexData::use, the vertexAttribPointer call aligns its arguments under the opening parenthesis over four lines. In Primitive::draw, the drawElements call does the same and splits the offset expression across two lines. Both are too long to fit on one line, and the formatter would choose a different break. It would put a newline right after the opening parenthesis and indent the arguments by one level. That keeps the reinterpret_cast offset on one line and drops the awkward split of static_cast<intptr_t>(start) times (wide ? 4 : 2). The same style pass probably covers related files: include ordering in the renderer, one-line GLRecorder methods expanded into full bodies, indented case labels in switches, and a re-wrapped EXPECT_EQ in the atlas test.

I will not hand-tune these two calls into some other shape. The point is to match whatever the formatter produces, so running it is the right tool. The arguments, their order, the GL_TRUE/GL_FALSE choice and the 4 or 2 byte index stride all stay exactly the same. No new test is needed. The existing recorder tests, such as the drawElements offset check, should still pass unchanged, and a format check should come back clean.